The logging tests each write their own std::regex for the log-line timestamps and match them with std::regex_match. I want these timestamp patterns defined once, shared by all the logging tests, and checked through googletest matchers, so a failure prints the offending text the usual way.

In this file, the default-formatter test in FileLoggerFixture builds a std::regex with \d classes. The regex expects a slashed timestamp, two spaces, a newline, "SessionController.handleScanDidEnd. done", a newline, then a second timestamp line ending in "already ended". It checks the file content with regex_match and streams the content on failure. Timestamp patterns are spelled out separately in the QSLog and QSTTYLogger tests. I will put POSIX extended forms in the shared test support header: kSlashedTimestampRe, kDashedTimestampRe and kProcessThreadRe. Each test then builds its pattern from these and uses ::testing::MatchesRegex.

MatchesRegex uses the POSIX extended regular expression engine here. I am writing the patterns for POSIX extended syntax, as the header comment says, so they use [0-9] instead of \d. The matcher must match the whole string, just as regex_match did. The dots stay escaped and the embedded newlines stay literal. Once <regex> is no longer used, I drop it. EXPECT_THAT needs gmock. The support header will include gmock/gmock.h, but I still need to check that this file includes that header. The test should still fix both lines and their exact order.